At process exit, a speech recognizer can still be held in the pool made by the default hooks. It then gets freed after the speech library's own static objects are gone, which can crash on shutdown. The default pool should outlive process exit cleanup, and analyzers made through the default hooks should share one pool across the whole process.

Right now, when sherpaEngineHooks gets no pool, it builds a fresh one with SherpaRecognizerPool::make(), and the hooks' lambdas capture it. That pool lives as long as whatever holds the hooks. If something keeps them until static destruction, a recognizer gets torn down after the library's statics. The library is opened after our statics are made, so its statics are destroyed first, and freeing a recognizer then probably touches dead state.

I'll put a function-local static in an anonymous namespace that heap-allocates a shared_ptr and never deletes it. Every default call then gets the same process-wide pool, and its last reference never drops at exit. A plain static shared_ptr would still be destroyed at exit, so it would not help. The leak is deliberate, and the OS reclaims it. The change also means separate default hooks now share recognizers, so the header comment needs to say "process's own one". A caller-given pool behaves as before. A test should check that two default hook sets share a recognizer for the same model.